qxkb needs a `--dry-run` option: a command run this way should print the exact feature reports it would send to the keyboard, and neither change the configuration file nor send anything. Today the only way to see those bytes is to send them. Users want to check what a change such as `game on --preset 2` will do before it reaches the device, and a dry run is only useful if what it prints is exactly what a real run sends.

Today each multi-report export builds its reports while it sends them. KeyMacroAndLight moves its checked nodes into a MacroPairSequence, GameModeLight wraps the raw buffer in a GamePartSequence, and the single-report commands (sendNamedPayload, KeySet, Reset) each build a SingleReport inline. Each of these is a sequence type that runCommand walks, so the frame layout lives inside the send path and a dry run could only copy it. I'd rather turn report building into plain functions that return the frames, such as macroAndLightReports, gameModeLightReports, keySetReports and singleReport, and have one FrameSequence that replays a ready list. Then the exports and the dry run share one source of bytes. The node length limit used by acceptable() and the first-node check has to move off MacroPairSequence into a free constant that both the export and the builder can use.

Some details must come out the same. KeySet's length byte is currently len + 3, so keySetReports has to keep that. Reset sends a zero-length payload from a null pointer and goes out without the wait. macroAndLightReports should now take the nodes by reference rather than by move. The end-to-end test should run `game on --preset 2 --dry-run` and check that the config file is byte-for-byte unchanged and the simulated keyboard recorded no reports. It should then run the same command for real and compare the hex of the sent feature reports (key table, three macro-and-light reports, colours in two parts) with what the dry run printed.